The headless window test fixture builds its own window, recording events object and toolkit by hand in SetUp. Other window tests probably repeat the same boilerplate, so every suite that needs a window wired to recorded events has to copy it. The setup should come from the shared window-test support, parameterised on the toolkit, so that this fixture only supplies its layout. The tests should go on checking exactly what they check today: control geometry, clicks, typing, modal scripts, number-field messages and press events. They still need access to the headless-only operations such as Click, Type and Choose.

Right now HeadlessWindowTest derives straight from the gtest Test class. In SetUp it calls cHeadlessWindow::Create with toolkit_, SetupLayout() and true, and asserts the result is not null. It then builds a cRecordingWindowEvents around the window and calls SetEvents on it. It owns three members: toolkit_, a unique_ptr to cHeadlessWindow, and a unique_ptr to the recorder. None of that is specific to the headless window except the concrete type. A shared fixture template over the toolkit can own the toolkit, the window and the events, and open a window from a given layout.

I'm basing the fixture on hv::test::cWindowTest<cHeadlessToolkit>, which comes from the testing window_test header. SetUp shrinks to OpenWindow(SetupLayout()). I'm assuming the base keeps the names toolkit_, window_ and events_, since the tests use all three: toolkit_.HeadlessMessageBox(), *window_ passed to ReadNumberField, and events_->commands. I still need to check that the header really exposes those names as protected members. I also need to check that OpenWindow fails the test when creation returns null, because that null check used to sit here as an ASSERT_NE.

The generic base holds the window as an abstract window type, not as cHeadlessWindow. The tests, though, call headless-only members such as Click, Type, Choose, RightClick, PressEscape, PressHelp, ResizeTo and RunModal. So I'm adding a small accessor, Win(), that static_casts *window_ to cHeadlessWindow&. The static_cast is sound because the toolkit here is always cHeadlessToolkit, so the window it creates is always headless. I considered a templated base that stores the concrete window type. That would leak toolkit-specific types into the shared helper, and a single accessor is cheaper. Every window_-> in the fixture tests becomes Win().

Some calls pass *window_ directly, namely the ReadNumberField calls. Those probably take the abstract window interface, so I can leave them on *window_ without going through Win(). The first test also calls Create with a layout that repeats a control id and expects a failure. That check keeps using toolkit_ and its own layout, so it is unaffected.

The file used to have a using-declaration that brought in cRecordingWindowEvents. Once the fixture no longer names that type, the only remaining use is in HeadlessWindowPressTest, a plain TEST that builds its own window. I'm dropping the using-declaration and writing the qualified name hv::test::cRecordingWindowEvents there. The recording events header stays included, because that standalone test still constructs one directly.

No behaviour under test changes, so the existing assertions are the specification. The fixture has to produce a window whose WindowRect is {0, 0, 400, 300} and whose title reads "Setup". Clicks, types and chooses have to show up in events_->commands in the same order and with the same check values. RunModal has to return kResultOk with a queued script and kResultCancel without one. The number-field range message has to be recorded by the toolkit's message box. If all of that passes unchanged, then the shared base wires events the same way the hand-written SetUp did.